The plug-in keeps two 20 ms timers running all the time. One polls for a requested snapshot recall and the other passes audio-thread parameter changes and tail changes to the host. They wake the message thread even when nothing is pending. We want an idle plug-in to cause no such wake-ups. Bursts of changes should still reach the host promptly, and a snapshot chosen on the message thread should be recalled without delay.

Today onParameterChanged stores the requested slot in requestedSnapshot and returns. Timer 4 (snapshotTimerId) picks the request up every 20 ms through recallRequestedSnapshot. Timer 5 separately runs notifyHostOfAudioThreadChanges and tellHostOfTailChange. Both timers tick even when there is nothing to hand over. I am folding them into a single message poll that can stop itself, so each hand-over has to report whether it found work. recallRequestedSnapshot will return whether the exchanged slot was 0 or greater, and notifyHostOfAudioThreadChanges will return what takeAll yields.

The poll needs something to restart it. The 200 ms housekeeping timer can look and start it when it finds work. A snapshot chosen on the message thread should not wait up to 200 ms, though. So when MessageManager::existsAndIsCurrentThread() is true, onParameterChanged starts the poll directly. A request from another thread still waits for the housekeeping look.

The early return for snapshotRestoringThread stays ahead of all this. Tests that name snapshotTimerMs or hostNoticeTimerId have to move to the new poll constant and id. A test should check that a snapshot set on the message thread is recalled within one poll interval. It should also check that host edits still arrive after the poll has gone quiet and been restarted.